XmlLoadText should reject an element that repeats the same attribute name even when the duplicate is buried in a nested child, lies among other attributes and is not adjacent to its twin. Such a document is not well-formed and must not load as valid. Only the root-level case is checked today.

The test RejectsWhatIsNotOneWellFormedDocument feeds XmlLoadText a list of texts and expects each one to fail. For duplicate attributes it has only "<a x='1' x='2'/>": root element, two attributes, and the repeat immediately follows the first. A check that compares each attribute only with its neighbour, or that looks only at the root, would pass this case but still accept a nested element like d in "<a><b y='1'/><c/><d z='1' w='2' z='3'/></a>". There z repeats with w between the two copies, and other elements also carry attributes. So the duplicate test has to walk every element in the document and compare against every earlier attribute on the same element. This is probably the rule the loader needs beyond what pugixml already does, and I still need to confirm that XmlLoadText does it.

I will add that nested string to the bad list. Adding a ninth entry makes the initializer too wide to stay on grouped lines, so I am putting one entry per line. The loop and the EXPECT_FALSE, which prints the offending text on failure, stay as they are. The new case checks three things: the whole tree is walked, duplicates are found when not adjacent, and attributes on sibling elements are not mixed up with each other.